TKvDIB can only be assigned from another TKvDIB or reset to the default image. It does not take part in the generic graphics machinery. A TBitmap cannot be turned into a DIB or back, a DIB cannot be painted onto a canvas, its palette cannot be read or replaced through the graphic interface, and it cannot be copied to or pasted from the clipboard as CF_DIB. Python users also cannot get or load the clipboard's packed-DIB bytes.

I want TKvDIB to behave as a full graphic: it should convert to and from bitmaps, paint, expose and replace its palette, and exchange CF_DIB data. Python users should be able to call to_bytes('dib') and pass packed-DIB bytes to from_bytes.

Today TKvDIB::Assign takes a const TKvDIB*. With nullptr it installs fresh storage and updates the palette bookkeeping. With itself it does nothing. With another DIB it shares that storage unless the storage is already the same, then copies BackgroundColor, FineMethod and HalftoneMode and marks the palette dirty. Because that signature does not override the TPersistent one, TPicture, the clipboard and any code holding a TGraphic never reach it. There is also no AssignTo, PaintTo, GetPalette, SetPalette or clipboard load and save. ClipboardFormat() already reports kCF_DIB, but nothing produces or consumes that data.

I will replace the narrow Assign with an override of Assign(const TPersistent*). It dispatches five ways. nullptr gives the default image. A TKvDIB shares storage with the same rules as today. A TBitmap is read into a new image through a private AssignBitmap. The clipboard object loads its CF_DIB data. Anything else asks Source to assign itself. Existing callers that pass a TKvDIB* still compile through the pointer conversion. AssignTo mirrors this: a TKvDIB gets shared storage, a TBitmap gets the same size, depth, palette and pixels with RLE decoded, and anything else raises the conversion error. I forward-declare TBitmap rather than include its header. The bodies move out to an interchange directory, split by concern into assign, draw, palette and clipboard files, so the core file no longer holds Assign.

For painting, HalftoneMode 0 stretches the image directly. Modes 1 and 2 draw through a halftoned copy made at the destination size, in colour or black and white. GetPalette follows the same modes: the shared halftone palette, the shared black-and-white palette, or otherwise GetDIBPalette. GetDIBPalette is built on first request and cached in the storage, so every graphic sharing that storage sees one handle. Callers must treat these handles as borrowed. SetPalette changes the colour table, so it joins GetScanLine and SetPixelFormat in calling UniqueDIB first. So does the canvas, which becomes a friend so it can write into the storage's pixels. Ownership of the palette passed to SetPalette has to be unambiguous: the storage takes it even when the call raises EKvDIBInvalidPalette, so callers never have to guess whether to free it.

The clipboard path sits on the internal DIB's packed-DIB loader, which replaces the image only when the whole parse succeeds. The two public loads fail differently. A refused clipboard block leaves the default image and stays the caller's. A refused byte span leaves the image as it was. Saving returns a new global block owned by the caller. The Python layer gains a 'dib' kind for to_bytes. from_bytes detects a packed DIB when the data is at least 4 bytes, does not start with "BM", and has a little-endian header size of 40 or 12.

Two neighbouring pieces need adjusting. AssignTo probably builds its TBitmap by setting one extent and then the other, and an empty bitmap currently forgets the extent it was given. TBitmap::rebuild will keep Width and Height even when no handle exists. The image library will now register its formats at start-up, so the platform registry tests must take those registrations out in SetUp with KvDIBUnitFinalization and put them back in TearDown.

The tests should pin down the following. Assigning a DIB still shares storage rather than copying it. A TBitmap round trip keeps size, depth, palette and pixels, and RLE sources arrive decoded. A packed-DIB round trip reproduces the image. A malformed block leaves the documented state for each entry point. SetPalette on shared storage does not touch the other graphic. GetPalette tracks HalftoneMode. from_bytes accepts both the BMP and packed-DIB layouts.